When the search for the Varnex device fails, the message box that offers another search only says the device was not found and suggests checking the cable and the NTBA. Users can't tell which serial ports were skipped or why without reading the search log. The box should list the unusable ports and the reason for each.

Right now SearchCommand, after a failed search, shows a fixed German text ending in "Suche wiederholen ?" with Yes/No buttons. The reasons the scan left a port out are already recorded per scanned port, but the user only finds them in the search log. I want to append those reasons to the same question. The port object already has the scanned ports, so the port can build the text itself, as UnusablePortsText with a chosen line break, and the form stays simple.

I build the message as a std::string. Only when the reason text is non-empty do I append it after a blank line ("\r\n\r\n"), so the normal message is unchanged when nothing was skipped. A long list is cut off inside the port's formatter. The Yes/No handling stays the same. A test should occupy the device's port from a second TComPort. It should then expect the follow-up prompt to contain "Suche wiederholen ?", then the "Nicht verwendbare Schnittstellen:" header, then that COM name with its node, and answer No so that EnsureConnection fails.